The test certificate service cannot answer with a scripted message, code or ack token that holds invalid UTF-8. It fails to write the response instead of sending those bytes. A real service we do not control may send such bytes, so tests need this fake to deliver them unchanged. Then we can check that the client reads them as U+FFFD rather than refusing the answer. Well-formed answers should stay as they are now.

When no literal body is scripted, CertService builds the answer as a nlohmann::ordered_json. It sets response_code, then message (and certificate when the code is CERT_INCLUDED), then ack_token if one is given, and calls dump(). With its default error handling, dump probably throws on invalid UTF-8 in any string. So a case like message=caf%E9%20%FF never reaches the resolver, and the new test expecting "caf\xEF\xBF\xBD \xEF\xBF\xBD" cannot pass.

dump can also take a replace or ignore error handler. I reject that. Replace would put U+FFFD in on the server side, and ignore would drop the bytes, so the client's own handling of bad bytes would go untested. Instead I build the JSON text by hand with a small helper that writes each string as a quoted JSON text. It escapes the double quote and backslash with a backslash and writes control bytes below 0x20 as \u00XX via snprintf. Every other byte, 0x7f and everything from 0x80 up, goes out raw. The members keep the insertion order the ordered_json used, and the default messages stay the same. The scripted-body path is left alone, as is the reason handling that follows. I still need to check that <cstdio> is included for snprintf.

Tests on the client side should cover two things. Invalid bytes in a generated message must come back as U+FFFD while the code stays CERT_AWAITING. Ordinary answers must decode exactly as before, including the issued certificate text with its newlines, which the escaping now carries as \u000a.